Sink and sink-input records built from PulseAudio info currently drop two pieces of information. A sink's human-readable description is lost, and so is the restore identifier a stream carries in its proplist. Other code needs both: descriptions to show users friendly device names, and stream restore keys to recognise the same stream again.

Right now `recordOf(const pa_sink_info&)` copies the index, name, monitor source name, owner module and sample rate. It ignores `info.description`, even though that is the string people actually recognise a device by. The sink-input overload reads the proplist for the media role and our mirror-stream key, but it does not read a restore identifier. So downstream consumers cannot match a stream across reconnects or recreation. I will copy the description with the same null guard used for name and monitorName, because libpulse can hand back a null pointer. For the restore key I will go through the existing `prop` helper with `kRestoreIdKey`. `prop` appears to return an optional, so `value_or("")` gives an empty string when the property is absent.

The record structs need `description` and `restoreKey` fields, and `kRestoreIdKey` has to be defined if it isn't already. I should check that its value matches the property name that PulseAudio's stream restore actually uses. Tests should cover three cases: a sink with a null description gives an empty string, a real description is copied through, and a sink input with and without the property gives the key or an empty string.